Hand-edited profile files are mishandled in three ways. A line holding a key name without '=' is ignored, so writing that key appends a second line and the file ends up naming the key twice. An integer key left empty, such as "EnableUpgrade=" or "Birthday=", reads as 0 and turns the feature off or sets the birthday to zero, when it should fall back to the default. And a one-byte file with a stray NUL, which should stay editable, could be rewritten into a form that refuses every later edit. All three should behave sensibly.

Today `makeLine` recognises an Entry only when the text has an '='. A plain name on its own line that is not a section header probably falls through to Other and is ignored by `buildIndex` and `findKey`. So when `setOne` writes that key and finds no Entry, it appends a new line, and the user's own line stays behind without a value. I want such a line to be a kind of its own, Bare. It holds no value, so `value()` must still answer nothing for it. But a write of that name should give it the value in place.

I keep Bare names out of the section's `keys` hash. Putting them there would make `value()` return a line with no '=' and a meaningless equals position. So each section index gets a second hash, `bareKeys`, filled the same way, first occurrence wins. `findKey` takes the kind it looks for. With a fresh index it reads the matching hash. With a stale one it scans for a line of that kind and stops at the next section. `value()` and the normal update path in `setOne` ask for Entry only. Only after no Entry is found does `setOne` ask for Bare. If a file has both an Entry and a Bare line for the same name, the Entry keeps priority.

To fill a Bare line I trim trailing blanks from its text and append '=' and the value. I pass no quote character to `quotedForWriting`, since there is no old value whose quoting to copy. Then I rebuild the line through `makeLine`, so it becomes a proper Entry with `equals` and `name` set. The index must be marked stale, because the line moves from `bareKeys` to `keys`. Leading blanks and the line end stay as they were.

For `getInt`, an empty value, after trimming blanks, now returns the default, the same as a missing key. Text that is present but has no leading digits still reads 0 through `profileIntFromText`. I'll state both rules in the header so callers know that "Birthday=" keeps the default birthday.

The NUL issue comes from `decodeIniText`, which is changing so that NUL is only damage outside OneByte. That keeps such a file editable. But `set()` on a OneByte file already re-decodes the edited text to catch a change of encoding. If an edit removes the last character beyond ASCII, the bytes would read back as UTF-8. A NUL would then be damage and would block every future change. The existing check compares only the text, and the text can still match. So I keep the whole `DecodedIniText` from the re-read and refuse the edit when its `damage` is set, with a message that explains why.

Tests should pin down several cases. A Bare line gives no value, and `getInt` returns the default for it. Setting that key fills the line in place, keeps its spelling, and adds no duplicate. An existing Entry wins over a Bare line with the same name. A later read after the fill finds the new value, both with a stale index and with a rebuilt one. An empty or blank-only value gives the default in `getInt`. For NUL, a OneByte file holding a NUL accepts an edit while it keeps a non-ASCII byte. It refuses the edit that would leave only ASCII, and the document stays unchanged.